In a multiple choice, a mouse click on the box of an answer in another row moves the mark and the keyboard there, but the red arrow stays beside the row it pointed at before. After a key the arrow follows the keyboard; after a click it does not, so the student sees two conflicting cues about where the next key will land. The arrow should point at the clicked answer, as it does after a key. It should also stay with the keyboard in every item of a homework, after every kind of key and every way of moving between items.

In `TTDXMCControl::ButtonClick` the position of the clicked glyph button is read from its `position` property and passed to `SetKeyPosition`, so the keyboard position moves to the clicked answer. Then, if the choice allows several answers, the panel at that position is handled. Nothing in that path tells the problem to redraw the red arrow. Key handling evidently does move it, because the existing test shows Tab and shift+Tab carrying both the mark and the arrow. A click, though, leaves the arrow on the old row. That is the whole cause: moving the key position does not, on its own, place the marker.

The fix I want is small. Right after `SetKeyPosition`, I get the problem with `GetProblem()` and call `PlaceArrowMarker()` on it, but only when there is a problem and it is not `Printing`, since a printed page has no keyboard and no arrow. I could try to place the arrow from inside `SetKeyPosition` so every caller gets it. But `SetKeyPosition` is probably also called during loading, restoring and printing, where placing the arrow could be wrong or wasteful. That needs a look before I touch it. Placing it at the click site mirrors what happens after a key and keeps the effect confined to user input. Doing it before the multi-answer branch means it applies to single- and multi-answer choices alike.

The first thing to test extends `AMultipleChoiceIsWorkedWithRealKeys`. After shift+Tab leaves the keyboard on the first control at position 3, I take the first box of that control and walk up its parents to the enclosing `rir::TTDXMCAnswerPanel`. I assert the arrow is not beside that panel yet, so the test cannot pass by accident. Then I click the box with real input and wait until it is checked, `marked(first)` is 0, and the arrow stands beside the panel.

The broader complaint is that the arrow should follow the keyboard everywhere in a homework, so a second test pins that down. It uses a list of four items: two answer problems, the multiple-choice example and the fill-in example. It moves between them in each way a student can: Enter on a finished item, the Next Exercise button, and a click on `navButton3` in the `frmNavigation` strip. In each item it waits for the focused widget to be a box of the expected kind, then checks after a short pause that the focus has not moved and the arrow is beside it. It also checks that the arrow survives typing, Right in a multiple choice, Enter moving to the second choice, a letter and Down at a drop-down, and Tab to the next drop-down. The popup shown for a right answer runs its own loop, so a watcher closes it with Return.

Some edge cases matter. Items already left stay alive with their boxes off screen, so the check must use `player.inControl` to ignore stale focus in a hidden item. `keyboardAt` also takes an `other` widget, so that "moved to the second box" cannot be satisfied by the box we were already on. Finishing an item waits for the Next Exercise button to become visible and for the popup to be gone before moving on.

Whether the homework paths already behave is something the new test will tell me. If any step fails, the placement of the arrow after loading or after those keys probably needs the same treatment in other places, and I will follow it there rather than loosen the test.